When the designer cannot create a project file, load a font, or open a project, the message box looks like an ordinary information note. It should show the error icon. Opening a project that the loader refuses also gives only "Cannot open project" with the path, and the reason is lost. The user should see why the file was refused, in the designer's error box and in the command-line loader's error output. That way a damaged or unsupported file can be told apart from one that is simply missing.

Today every failure box in this file calls pb::MessageRequester with only a title and a text. That covers the font-load hook in DesignerLoadHooks, the write failure in SaveProject and the open failure in LoadProject. With no flags these boxes probably come up with the plain information icon. The platform requester accepts flags, and an error flag has to map to the error icon. I pass pb::PB_MessageRequester_Error in all three places. I do the same in the other error paths that change with it: the preferences write, the code-save "Error" messages and the image-load message. That way error boxes look the same across the designer.

For LoadProject, LoadProjectFile only returns a bool today, so the reason is lost. I give it an optional out-string for the refusal and pass the address of a local string. When the string is filled, I add it to the message below a blank line. When it is empty, the text stays exactly as before, so failures that have no reason still read as they do now. The command-line loader does the same but adds the reason after a single newline. Passing a string pointer keeps the loader's existing callers, such as those that pass only a path, working unchanged.

Tests should check that a box with the error flag shows the GTK error message type, that plain Ok shows info, and that YesNo shows a question. The fuzzer's rule changes: a load may now fail only when it gives a reason that is not empty. Any failure without a reason is still an abort.